On a narrow trend chart, for example at its minimum size, the legend in the top-right corner runs past the chart's left edge and gets cut off. The channel entries, which users click, must always stay whole. The legend should fit inside the chart. The legend text should also be translatable, like the rest of the trend window's wording.

Right now legendEntries adds up the width of every entry: the sample, 4 pixels, the text advance and a gap. It then places the legend from the right edge minus pad. It never compares that total with target.width(). When the chart is small, x comes out to the left of the chart and the leftmost entries are clipped. The "Target" and "Limits" entries go at the end and have channel -1. They only explain the line styles. The channel entries matter more, because a click on them does something. So when the legend is too wide, I drop trailing entries whose channel is below zero until the width minus the trailing gap fits within target.width() - 2*pad. I don't shrink the font or elide the channel names. I pull the per-entry width into a small lambda so the sum and the removal can't drift apart. The loop stops at the first channel entry, so channels are never dropped even if they still overflow.

I also wrap "Target" and "Limits" in tr(), matching the other trend strings. The test should resize the chart to minimumSizeHint() and check that the leftmost few pixel columns above the plot area stay white.